The price-sync statements code and several neighbouring sources no longer match the project's formatter output. Hand-aligned column tables and parameter lists have drifted, some lines run past the column limit, and a stray blank line sits before the end of the anonymous namespace. Running the formatter on these files currently produces large unrelated churn, which buries real changes in review. I want these sources to match what the formatter produces, with no change in behaviour: the same column names, parameter values in the same order, and identical SQL text.

The statements file holds `kUpdateHead`, `kUpdateTail` and `kInsertColumns`, which list the product-table columns in the order the statements use. The parameter vectors built in `SyncStatements::Update` and `SyncStatements::Insert` depend on that order. Someone aligned these by hand into rough columns, but the widths are uneven, and the `Insert` vector packs many values per line in a grid that doesn't follow the column table. A statement also exceeds the line limit: the `for` over `kInsertColumns` in `FlushInserts`. The nested ternary that picks among `update_in_use_`, `update_products_` and `update_products_keep_code_` has continuation alignment the formatter rejects. There is also an empty line after `kPendingProducts` before the namespace closes.

The fix is to run the formatter and accept its output, not to tune the alignment by hand. Hand alignment is exactly how the drift happened, and any manual layout gets overwritten the next time someone formats the file. For the braced vectors the formatter chooses one value per line, probably because an element contains a conditional expression. That makes the lists long, but it is stable, and it puts each value on its own line, so later edits show up as single-line changes. I won't add `// clang-format off` guards around the tables. They would keep the pretty grids, but the grids would decay again, and the point is that the tool owns the layout.

The main risk is a silent reorder or a dropped element. `Insert` builds its values positionally against `kInsertColumns`, and `Update` builds against `kUpdateHead`, then `표준코드` when `set_standard_code` is set, then `kUpdateTail`, then the product code. A mismatch would write values into the wrong columns with no compile error. So after formatting I need to confirm that the element counts of `kInsertColumns` and the `Insert` vector still match. I also need to confirm the order is untouched, including the literal `3`, the zero after the barcode value, and the `barcode_as_text ? db::Value("0") : db::Value(0)` entry. The formatter only moves whitespace, so this is a check, not an expected problem.

The SQL strings have the same concern in a smaller form. Wrapping a `+` concatenation across lines must not change a literal fragment. The spaces inside `" AS SELECT "`, `", CAST(0 AS BIGINT) AS "` and `" FROM "` have to survive exactly, or the generated statement breaks.

Other files get the same treatment in the same pass. The test fixture's `Price::Values` initializer and the `InsertPrices` and `Deliver` calls in the merge test are re-wrapped. In the merge code, the `order` expression in `Merge::Select`, the `json_populate_recordset` insert in `FlushJson`, and both `DELETE From ... 고시적용일` statements in `Merge::Run` are reflowed. These are whitespace-only as well, and the value order in the test `Price::Values` matters just as much, because it feeds the master columns positionally.

No new test is needed, since behaviour should not change. The existing sync and merge tests, such as the overlapping-period merge case, should pass unchanged and pin that down. The useful extra guard is a format check: running the formatter over these files afterwards should produce no further edits, which shows the layout is now stable.